The four warning dialogs TWarnung1 to TWarnung4 are each a separate class with a hand-written constructor, and they differ only in their text set, object name and number of lines. Adding or changing a warning means repeating that boilerplate. Their declaration should be reduced to one definition each that states only what differs, and they should behave as before.

Each TWarnungN is a Q_OBJECT subclass of TWarnung. Its out-of-line constructor does nothing except forward an i18n::Window id, the object name "WarnungN" and a line count to the protected base constructor. The counts are 2, 3, 2 and 2. None of the subclasses adds behaviour, so the four classes and four constructors are pure repetition. I want one class template in the header, parameterised on the number, the window id and the line count. It builds the object name as "Warnung%1" from the number, and the four existing names become aliases for it. That keeps every caller that names TWarnung1 and the others compiling unchanged.

Keeping separate subclasses with a shared macro would still leave Q_OBJECT on each of them. moc cannot process a template, and the template adds no signals or slots, so dropping Q_OBJECT from the derived type is fine. The catch is that metaObject()->className() and qobject_cast now see only TWarnung. I still need to check whether anything in the project relies on the per-class names. The constructors in this file go away.

Tests should pin down that each alias keeps the same object name, text id and line count as before.